On a system whose ANSI code page is double-byte (Japanese, Chinese, Korean), building a system library's full path can go wrong. If the system folder's name ends in a character whose second byte is 0x5C, it looks like a trailing backslash. The separator is then skipped and the library is looked for at the wrong path. Joining must follow the code page's characters, as the rest of the setup's path handling now does.

SystemLibraryPath takes the folder from GetSystemDirectoryA. It checks only the last byte: if that byte is not '\\', it adds one, then appends fileName. Under code pages 932, 936 or 950, a trail byte can be 0x5C. A folder ending in such a character is then taken as already ending in a separator, and the file name runs straight into the last character. The rest of the setup is being moved to step through paths by the characters of the ANSI code page, through the shared helpers in FileUtils. I would rather reuse JoinPath than repeat a lead-byte-aware check here, so this rule stays in one place. That means including FileUtils.h. The empty and too-long results from GetSystemDirectoryA still return an empty string, before any joining.

GetSystemDirectoryA needs the real system, so the joining rule is best tested on JoinPath itself. Cases to cover:
- A folder ending in a double-byte character whose trail byte is 0x5C gets exactly one separator.
- A folder ending in a real backslash, such as a root, gets none.
- An ordinary folder gets one.

If JoinPath accepts a lead-byte rule, LeadBytesOf can probably supply the code page in the test.